The editor and the artwork generator each keep their own idea of where the controls sit and how big they are. The plug-in constructor hard-codes knob and fader positions and a fader bottom line. The generator has its own layout header, and the artwork tests pin exact pixel sizes and handle rows. Nothing makes these agree, so moving a control or resizing an image can quietly put one control over another or off the background. I want one layout that both sides follow, and tests that check that arrangement rather than restating numbers.

Right now the artwork tests include tools/artwork/Layout.h and keep a table of all seventeen file names with their expected width and height, built from constants like kHandleWidth, kKnobSize * 128 and a literal 365×574 background. The fader-marks test also starts by pinning HandleTopAt results to fixed rows: 163, 215, 299 and 329 for the transient fader, and 167 and 329 for the residual one. Meanwhile the plug-in places its controls with its own literals: faders at 51,169 and 264,169, knobs at 25,37 and 214,37, and a kFaderBottom of 329. So the "layout" exists twice, and the tests only protect the generator's copy.

The fix is to move the layout and palette into a shared editor_look namespace in editor/look/EditorLook.h. The editor, the Fader's kMarks and the generator all read from it. Once that is the single source, a test table that re-derives every image size from the same constants checks almost nothing. It also breaks on any deliberate resize. So I am dropping the size table. The decode check becomes a structural one. For every image MakeAllImages(1) reports, the committed 1x and 2x files must load, the twin must be exactly twice as wide and as high, and the 1x height must divide evenly by that image's frame count. The existing comparison against the generator already catches stale PNGs, so pixel sizes stay covered indirectly.

What the hard numbers were really guarding is that controls land where they should. I want to say that directly. The new test computes each control's rectangle at scale 1 and 2, the way the editor draws it. Positions come from the shared layout (kAmountKnob, kSensitivityKnob, kPan1Knob, kPan2Knob, the two solos, kModeButtons). Sizes come from the committed images, so a grown image is caught too. A knob is one frame: the strip height divided by kKnobFrames. A fader covers its handle's whole travel, from the top of the travel to the bottom plus a handle height, starting at HandleLeft. A meter spans from its x to x plus kMeterGap plus the wider of the meter and clipping images. Vertically it runs from the higher of kMeterTop and kOverlayTop to the lower of the two bottoms, because the overlay is part of what it covers. Then every rectangle must be non-empty and inside the background, and no two may intersect.

Edge cases. The overlap test uses strict comparisons, so controls that merely share an edge pass; that is what I want. If an image fails to load, its size falls back to zero. The non-empty check reports that by name rather than letting an empty rectangle slip through the overlap test. A missing background is fatal for the whole test, hence ASSERT_TRUE. Scaling multiplies layout points by the scale but takes image sizes straight from the @2x files. That mirrors how the editor draws a 2x image in place of the 1x one.

Other changes follow. The test now includes EditorLook.h instead of Layout.h and uses the editor_look namespace. It needs <algorithm> for std::max and std::min and <vector> for the list. The header comment should describe the new guarantees. In the fader-marks test I drop the pinned HandleTopAt rows, since they just restate the layout. I keep the real check: each mark sits on the handle indicator's row at that value, at both scales.

What the tests should pin down is the relation, not the numbers. The twins are twice the size, the strips divide into whole frames, the committed images match the generator, and the controls are inside the background and apart. The marks follow the handle. Moving a control or redrawing an image then fails a test only when it actually breaks the editor.